The command-line render has no way to ask for alias-free square, triangle and sawtooth waves: the generator's fill can make them, but there is no output parameter to switch it on. Renders need an AliasFree=0|1 option that is documented in the usage text and rejects anything else. Also, now that the multitone is a waveform whose period comes from the length field, the render's length check has to accept it with its own minimum length. It should also refuse channels whose tones do not fit at the chosen sampling rate, and give a clear message instead of failing later.

Today IsOutputParameter accepts only SamplingRate, Quantisation, Buffers, BufferSize and Dither. ApplyOutputParameter parses those into the RenderRequest, and ApplyRenderSettings copies them into g.settings.output before calling fConstChange on both channels. The output settings now carry an AliasFree flag, so the render path needs to accept it, validate it, carry it on the request and copy it across. That fits the existing pattern: add the name to IsOutputParameter, add a branch in ApplyOutputParameter that accepts exactly "0" or "1" and throws a RenderUsageError naming the value otherwise, and set g.settings.output.AliasFree next to BufferSize. RenderRequest needs an aliasFree member that defaults to false, and RenderUsage needs a line for AliasFree=0|1 with the default (0).

PrepareRender checks the length field only when IsPeriodicNoise is true, using kPeriodMinLength, and its message hardcodes "10 to 24". The multitone also takes its period from that field, but with its own minimum, kMultitoneMinLength. So I switch the test to HasPeriodLength and choose the lower bound by waveform. The message must then be built from that bound rather than stating a fixed 10, otherwise a multitone user would get a wrong range. The twin tones are not covered here, since their period key ignores the length field. This check only applies to a channel that is used: the left channel, or the right one when the settings are stereo and the right is not set to match the left.

Fixed tones can sit above half a low sampling rate; CCIF at 19+20 kHz is one case. fConstChange already reports OutOfRange through toneFitMessage, and PrepareSignal now throws invalid_argument for an unfit periodic signal. For the render, though, I want a RenderUsageError up front with the same text. So after the length check I throw toneFitMessage(c) when the channel is used and tonesFit(c) fails. That way the error counts as a usage error, like the other bad parameters, rather than an internal failure from PrepareSignal.

Tests should cover these cases. AliasFree=1 and =0 should set the flag, and values like 2 or "yes" should be rejected with the message given. A multitone at its minimum length should be accepted, one below it should be rejected with a range that shows kMultitoneMinLength, and a periodic noise should still report its own bounds. A CCIF render at a low sampling rate should fail with the tone-fit message.